impedix-cli has no way to keep the sweeps it measures or to look at them again afterwards. A sweep lives only in the file written for it. Users want every sweep kept in a library of sweeps, and they want to list, show, export, rename, import, delete and prune what is kept there. They also want to fit a model to a kept sweep or to a sweep file. An interrupted sweep must be kept too, marked as interrupted and holding exactly the points its file holds. These new commands need their own distinct exit codes for an unreadable input and for a library that cannot be used.

The process tests for impedix-cli carry their own helpers at the top of the file. Generous is the 30-second guard. Finish wraps TestProcess::Finish. RunOnce starts the binary at IMPEDIX_CLI_PATH with the environment from WithoutDisplay(). Run makes a second attempt when a demo run, or a run whose test passes an `again` callback, ends with code 1 and "no meter answered" on stderr, and TestLostAnswer::MayStartAgain still allows it. The new library and fit commands get a test file of their own. That file needs the same Run, including the retry when the meter's answers are lost. Copying it would make two places where the policy on lost answers can drift apart.

So I move Generous, Finish, RunOnce and Run into a shared helper under tests/cli, in a CliProcess namespace, and the existing file takes them in through using-declarations. Their behaviour stays as it is, so the existing tests need no other edits. StartUntil and the rest of the file keep calling the same names. The retry rule moves as it is: at most one extra attempt, with the second loss failing the test. The new library test only uses Run from the helper.

The sweep now keeps its run in a library by default. That makes the signal test mid-sweep the natural place to check how an interrupted run is kept. Today it starts a 256-point demo sweep from 25 Hz to 10 MHz and reads stderr until "sweep: 10 %". It then sends the signal and checks that the CSV holds more than 26 and fewer than 257 lines, with the last row numbered to match. I point the run at a library file inside the test's QTemporaryDir by passing --library with a path there. That way the test never touches a user's real library, and it can open the file afterwards. It opens the file with Library::SweepLibrary and lists its entries.

The assertions should fix the contract. There is exactly one entry. It has the interrupted flag set. Its pointCount equals the number of data rows in the file, which is lines.size() - 1 because of the header. Comparing against the file rather than against a fixed number matters, because where the signal lands is not fixed. What the test needs is that the library and the file agree on how far the run got.

One edge case is a signal that arrives before any row has been written. The existing bounds already rule that out, since the run had reached 10 % before the kill. Another is a library file that does not yet exist. The run probably creates it, and the test relies on open() succeeding on the file the run left behind. I check that open and list both return ok() before I index into kept, so a failure reads as a library problem rather than a crash. The killed-outright test that follows probably needs a look too. A hard kill may leave the library without an entry, and that test should not start asserting one.

Elsewhere, the test build has to link the library module and the new shared helper into this test. The CLI gains Library and Fit commands, a KeepChoice for where sweeps are kept, and exit codes 6 and 7. The simulator gains --write-part so the library test can fit a known part's own file back to that part.